The five/six-ring decoder window depends on the whole four-ring window class. It holds a reference to it and reaches into it for ring lists, colour pixmaps and, probably, for file, options and help behaviour. Both windows also wire their identical buttons, menus and actions separately, connect by connect. The five/six-ring window should depend only on the few things it actually takes from the four-ring window. Save should always write the report of the window the command was chosen in. The duplicated wiring should live in one place, so the two windows cannot drift apart.

Today TfrmZedezedidor2 stores a TfrmLurvan reference and calls m_lurvan.stripe, m_lurvan.swatch and m_lurvan.ringList(1) and ringList(3) to fill its lists. That ties its header and source to the four-ring window's full interface and to Main.h. Both windows' connectHandlers also spell out the same long block of connects for acRechnen, BitBtnBeenden, BitBtnKopieren, the save entries and the help menu. TfrmLurvan already passes a sender into BitBtnSpeichernClick. The five/six-ring version takes no argument, so that window has no sender to hand on.

I'll give the constructor a small FourRing bundle instead of the class. It holds the window reference for the place handover, the base and multiplier RingComboBox lists used only for copying at creation, the swatch and stripe callables, and a SharedCommands set built by TfrmLurvan::sharedCommands. The commands are std::function callables plus the helpOnHelp action. I prefer that to an abstract interface class because the four-ring window keeps doing the work and the other window only forwards. BitBtnSpeichernClick gains an optional QObject *sender, documented as always saving this window's report. The repeated wiring moves into a connectCommands template in a new DecoderCommands header. The two forms name the help-contents entry differently (mnuHilfeIhnalt versus mnuHilfeInhalt), so that item, its handler and the help-on-help pair are passed in.

The FourRing holds references, so TfrmLurvan must outlive the five/six-ring window; I'll check where it is constructed. reportLines looks unused and goes. Tests should check three things: saving from either of the five/six-ring window's save controls writes that window's report, not the four-ring one; the copied lists match the four-ring base and multiplier lists; and every shared menu entry still triggers in both windows.